The default settings file carries hard-coded copies of the inner-diameter mode text and the hidden-offsets caption. If the UI or parser wording changes, a fresh settings file is written with stale strings that no longer match. Defaults should always use the same canonical strings as the rest of the program.

Right now `default_settings_content()` builds its line list from literals, and two of them are Japanese labels: "内径計測" (the inner-diameter measurement mode) and "新x3y3座標表示" (the caption shown when the x3/y3 offsets are hidden). Those same strings probably live in the circle-calculation core too, where the mode and caption are compared or displayed. Duplicating them here means a one-character drift would make a freshly created file disagree with what the rest of the program expects. So I swap both literals for `inner_diameter_mode()` and `offsets_hidden_caption()` from core/circle_calc.h and add that include.

I leave the numeric defaults ("6", "36", "3"), `description_default` and `start_note` alone; only the two shared labels move to the core accessors. Line order and count must stay exactly the same. A test should decode `default_settings_content()` through the CP932 codec and check that line 8 equals `inner_diameter_mode()` and line 11 equals `offsets_hidden_caption()`. It should also check that the whole byte output is unchanged from before, so existing files still round-trip.